The judgement memo's slot table is read at random on every look-up. Once it grows to several MiB in ordinary 4 KiB pages, nearly every probe misses the TLB, and classification slows down. Large tables should sit in memory that starts on a 2 MiB boundary and asks the system for huge pages. Memory that can't be obtained should surface as an allocation failure. The memory helper also needs a unit test.

Right now `judgement_memo` keeps its slots in a `std::unique_ptr<slot[]>` from `make_unique`. `grow_slots` doubles the table by allocating a fresh array and rehashing the kept answers into it. Nothing controls where that array lands or which page size backs it. A 4 MiB table spans about a thousand 4 KiB pages, so random probes keep missing the TLB. I can't fix alignment or huge pages through `new`, so I'm adding a small owner of an anonymous mapping beside the other system-call helpers. It has a data pointer and a size, is move-only, and unmaps in its destructor. `map_zeroed` produces it. For 2 MiB or more it rounds up to whole huge pages, maps one extra huge page, trims the head and tail to the aligned span, and calls `madvise(MADV_HUGEPAGE)` purely as a hint. Smaller requests are mapped as they are. The memo then holds a raw `slot*` plus the block.

In `place_slots`, a failed mapping resets `slots` to null and throws `std::bad_alloc`. That way the next look-up starts over at the first size. `grow_slots` has to move the old block into a local first so the old slots stay mapped while being rehashed. The `!memo.slots` checks become explicit null comparisons.

The test needs to show that:
- each size (small, exactly 2 MiB, and just past two huge pages) comes back non-null and zero-filled, and its last byte is writable;
- large blocks are aligned and whole huge pages long;
- moving out nulls the source;
- move-assigning over an existing block hands the mapping across with its contents intact.